The S-DD1 core now decompresses by default. Its old request-logging behaviour, which writes DMA transfers to a ".dat" file next to the cartridge without decoding them, is still a useful debugging aid. The headless player should let users ask for that mode from the command line.

The headless option parser maps each boolean flag to a HeadlessOptions member through the FlagOptions table. The usage text in HeadlessUsage lists those flags. Sdd1Log is a new member, so the table needs a "--sdd1-log" entry pointing at it. The usage also needs a line saying the flag logs S-DD1 transfers to a ".dat" beside the cartridge, undecoded. That wording matters because users will otherwise expect the normal decompression. A plain boolean flag fits better than an option with a value, since the mode is simply on or off.

Elsewhere, RunHeadless copies the option into Sdd1RequestLogMode, and the S-DD1 tests set that global themselves because they cover the logging path. The parser test should pin down that "--sdd1-log game.smc" parses and sets Sdd1Log. It should also check that HeadlessRunsFrames still holds, so the flag doesn't act like --info and stop before running. I'll keep the entry beside the other boolean flags and leave --handheld-defaults where it is.